The background link monitor sends a health-check ping, but nothing follows that ping across ticks. A missing reply, or a reply that arrives after the connection was replaced, can leave the link looking healthy. Each ping should count down to a timeout and belong to the session it went through.

Right now the class keeps only the reference to CentralManager and its LinkIntervals. It has nowhere to remember an outstanding health check between ticks. So it cannot tell which ping it is waiting on, whether that ping's session is still the live one, or how long it has waited. I'll store the running wait as one unit: the HealthCheck::Token of the ping, the session it went through, and a tick countdown. A token of 0 means no wait is running. I'll hold the session as a weak_ptr to cloud::VeskWebSocketManager rather than a shared_ptr, so the monitor never keeps a dead session alive. An expired or swapped pointer also shows that the wait is stale. A forward declaration is enough here; the header need not include the websocket manager.

The reply callback probably runs on a different thread from the tick, so a mutex guards all three fields together. Otherwise a reply could clear the token while a tick is decrementing the countdown. The implementation file still needs the real logic. Starting a ping should set all three fields. A tick should decrement the countdown and treat zero as a failed check. A reply should count only if its token matches and the session has not changed. Tests should cover a reply after timeout being ignored, a session replaced mid-wait ending the wait, a mismatched token being ignored, and the countdown reaching zero marking the link unhealthy.